The data point codecs (single-precision hex conversion, time-range masks, hex and tab-list text helpers, value encoders and decoders) and the displayed NV item types all live in the global namespace. Generic names such as HexToSingle, EncodeZb and DisplayedNvItems can collide with other code and give no sign of which module they belong to. They should be grouped under the `datapoints` namespace, and callers should reach them as `datapoints::…`. Behaviour must not change. The unit tests should keep passing with exactly the same expectations.

Right now this test file calls SingleToHex, HexToSingle, EncodeZb, ReadZbRanges and ZbRangesToHex without any qualification, because those functions are declared at global scope. Once the production code moves them into `datapoints`, every one of these unqualified calls stops compiling. That includes the calls inside the lambdas passed to VbErrorNumber. The sibling test files have the same problem with the hex text helpers, the value codecs, DisplayedNvItems and NvPollStates. I am putting the codecs in their own namespace so their short, generic names stop sitting at global scope and their owning module is obvious at each call site.

I have two ways to bring the tests along. I could put `using namespace datapoints;` at the top of each test file, or I could qualify each call. I'm qualifying each call. With a blanket using-directive, a global function with the same name could still be picked up, or cause an ambiguity, and nobody would notice. Writing `datapoints::HexToSingle` makes the test fail to compile if any function was left out of the namespace, so it actually proves the move is complete. It also matches how real callers will write these names, which means the tests double as usage examples.

Not everything gets qualified. VbErrorNumber, LocaleScope, the EncodeZbTest fixture and the Qt and standard names (QLocale, FLT_MIN, std::ldexp, std::bit_cast) are test helpers or library symbols, not data point code, so I leave them as they are. If the test helpers turn out to live in some other namespace, that is a separate question, and I'd want to check their declarations before touching them. The lambdas need the qualification inside their bodies, because the throwing call in there is exactly what the failure tests exercise. In the round-trip test, both the inner and the outer call need the prefix.

The longer names push a few lines past the formatter's width. Some of the VbErrorNumber assertions and the tab-list round-trip will wrap, with the streamed message moving to its own continuation line. In the value codec table, the function-pointer initializers also need the prefix, because taking the address of an unqualified name would fail just like calling it. The EncodeBrightness entry will wrap there. None of this changes what gets asserted.

Other places have to move together with this. The headers and sources that declare and define these functions need the namespace wrapped around them. Any production caller that uses them unqualified has to be updated, or has to sit inside `datapoints` itself. I still need to check whether DisplayedNvItems and NvPollStates, which the NV item tests now qualify, are referenced from UI or server code that would break. I also need to check whether any Qt signal or slot signatures spell these types out, because string-based connects compare type names textually.

For testing, I want the expectations to stay exactly as they are, byte for byte. That includes the hex strings, the VB error numbers such as 13, the Finnish-locale separator cases, the ReadZbRanges minute values and the failing-text outputs like "07:00-0800;" and "x". If everything still compiles and passes with only the qualification changed, then the move is purely structural and did not alter rounding, locale handling or error reporting. Any function I forgot to move will show up as a compile error instead of a silent fallback.